When a reply's body holds multi-byte UTF-8 characters, the text the HTTP request hands back depends on where the network happened to split the bytes. If a character is split between two receives, both halves come back as raw bytes instead of the character. The same reply delivered in one piece decodes correctly. The text should be what the whole body decodes to in one piece, however it is cut. An invalid or unfinished sequence anywhere in the body should give the raw bytes of the whole body, as one-piece decoding does.

Today every body piece is decoded by itself. Both paths that take body bytes call `p_PeekString` with "utf8" on just that receive's bytes and push the result onto `m_response`: the tail of the header's last receive in `read_header`, and later receives in `p_ReadReply`. `p_Finish` then joins the pieces into `m_responseText`. The current test `EachPieceIsDecodedByItself` even pins this: "\xc3" in one receive and "\xa9" in the next come back as 0xFFC3, 0xFFA9 rather than é. So the decoder's fallback of one 0xFF-prefixed unit per byte fires on a piece boundary that has nothing to do with the data. That makes the result depend on timing, which the drip tests make easy to hit.

The alternative the code suggests is to carry the unfinished tail of a character from one receive into the next. I don't want that. Decoding of an invalid byte would still be local to one piece. One bad byte would then give raw bytes for that piece and decoded text for the others, which matches neither the one-piece result nor anything a caller could reason about. So I keep each piece as its bytes, one unit per byte: `p_PeekString` with "ascii", probably, though I still need to check that it maps every byte value 0–255 to a unit of that value. I decode once, when the server closes: at `count == 0` in `p_ReadReply`, join the pieces, take them back as bytes, and run `bbDecodeString` with "utf8" over the whole body. The fallback then applies to the whole body exactly as it would for a single receive.

Both body paths go through one helper, so `m_received` still counts body bytes and both use the same storage. The decode moves out of `p_Finish` and into the close path, which keeps `m_responseText` tied to a normal end. The failure path still needs a look to confirm it leaves the text empty, since failures must report -1 and no text. The header comment on `p_ReadReply`, and the comments on `m_response` and `m_responseText`, should say that the pieces are raw bytes and that the text is set on close.

This test file's `feed` helper currently joins `m_response` itself. Once the pieces are raw bytes, that join would give mojibake, so it must read `m_responseText` instead. It already ends with a zero-count read, which now triggers the decode.

Tests should pin the rule down exhaustively. For each of three bodies, I cut the full reply at every pair of points i ≤ j, giving two or three receives through the head or the body: valid two- and three-byte characters, a last character cut short, and an invalid 0xFF byte. Each cut must equal the one-piece outcome, including `m_received` equal to the body's byte count. I also add a chunking case with a UTF-8 header value and body, expecting the text and 5 received bytes. The socket-level suite gets matching cases that drip the body one byte per receive. For that, the fake server needs to drip a string once and then stop, so the connection closes.